Test fillers can only produce one kind of change to a filled application: an income change by someone who keeps a partner. I now need to test a change of the children's data alone, made by an applicant who has no partner and never had one. The test is meant to check that such a change, which holds no income, does not show an allowance amount in its overview. The new scenario must answer the change questions the way a real single applicant would. Otherwise the form follows the wrong path and the test checks nothing real.

ChangeOnlyTheIncome first answers that an earlier application exists and is not being stopped. It then walks a fixed table of "aangever.wijzig." questions. Everything in the table is 'N' except inkomenWijzigen, heeftToeslagpartner and toeslagpartnerOpgegeven, which are 'J'. Whatever path cannot be written ends up in the failed list that the function returns. The partner questions are hard-coded into that table, so I can't reuse it for a single applicant.

I could copy the function and edit the table. That would leave a twelve-entry list and a ten-entry list that differ in only a few places. The cleaner option is one helper in an anonymous namespace, ChangeOnly(changed, partner). It builds the answers in the form's order: the three opening questions, then the partner block, then the children, account and intermediary questions, all 'N'. The one question whose name matches `changed` (compared with strcmp) is then flipped to 'J'. The partner block depends on `partner`. With a partner it keeps the four answers the income case already gives. Without one it answers heeftToeslagpartner 'N' and hadToeslagpartner 'N'. The second answer matters because the form probably asks whether there was a partner earlier, and leaving it open would leave the change incomplete. The vector has to be mutable so the flip can happen inside the loop.

ChangeOnlyTheIncome becomes ChangeOnly("inkomenWijzigen", true). Its answers keep the same order and values as before, so the send-failure test that relies on it should behave the same. The new ChangeOnlyTheChildrenOfASingleParent is ChangeOnly("kinderenWijzigen", false), and it needs a declaration next to the existing one in the header. If `changed` names no question in the list, nothing flips. That is acceptable for an internal helper with only two callers.

The test that uses it should first fill the full application and then make this change, asserting that nothing failed along the way. It should confirm that the form still computes a per-child amount without the income, so the thing being hidden actually exists. It should then read the overview and check three things: "Kroostvergoeding per maand" is absent, "per kind" is absent, and the sentence saying the office uses the income it already knows is present. The overview text itself probably needs a condition for this, which I still need to look at.